The libksysconfig tests keep their own private copies of three fixtures: a throwaway folder under /tmp, an HTTP fixture server run as a Python child process, and a loopback port that refuses connections. The shared test helpers in the korvex::test namespace already cover the same ground, so the two sets drift apart and each fix has to be made twice. The sysconfig tests should use the shared fixtures, and their support header should keep only what is specific to sysconfig. Every existing test, including the download tests, should behave as it does today.

The sysconfig test support header defines its own `TempDir`, `HttpServer` and `RefusingPort`. `TempDir` makes a folder with mkdtemp from a "/tmp/kx-TAG-PID-XXXXXX" pattern and removes it recursively on destruction. It exposes `path()` as a filesystem path, plus `str()` and `slash()`. `HttpServer` forks and execs `KX_TEST_PYTHON` on `KX_TEST_HTTP_SERVER`, passing it a files folder. It reads the port the child prints on a pipe, throws if no valid port comes back, and SIGKILLs and reaps the child when it is destroyed. `RefusingPort` binds a loopback socket to port 0 and never listens on it. All of this duplicates helpers that already exist in korvex::test.

The shared server class is currently called `DocumentServer`. I mean to rename it to `HttpServer` so the sysconfig tests can pick it up under the name they already use. It owns its own temp dir with a "served" subfolder and starts the script through the `Process` helper. It waits up to 30 seconds for the port file, records requests, and offers `publish()`. Its `url` becomes `url(path, scheme)`, where the path carries its own leading slash. That shape replaces both the old `url` and `url_with_scheme`, and the scheme argument probably defaults to http. For the sysconfig header, I import the shared types with using-declarations: `HttpServer`, `TempDir`, and the shared refusing-port fixture `RefusingTcpPort`. Tests can then keep their unqualified names. I prefer this to giving the shared port fixture a `RefusingPort` alias, because one name everywhere avoids the same confusion. Once the fork, pipe and socket code is gone, the implementation file no longer needs arpa/inet.h, netinet/in.h, signal.h, sys/socket.h, sys/wait.h, cstring or sstream. The header no longer needs sys/types.h, which was only there for `pid_t`. I also trim a few comments that restated what the names already say.

The call sites change with the new interface. The shared `TempDir`'s `path()` appears to yield a string, and it offers `file(name)`. So `dir.path() / name` becomes `dir.file(name)`, and `dir.str()` becomes `dir.path()`. The server no longer takes a files folder, because it serves from its own "served" folder. The download test therefore builds it with no argument. Its case-insensitive scheme cases move to `url("/missing", "HTTP")` and similar.

A few edge cases need a look before this is safe. Callers of `slash()` still need checking, since the shared `TempDir` may not offer it; they may need `path() + "/"` instead. The old server promised /ok, /empty, /moved, /missing, /silent, /trickle and /files/NAME. The script behind `KX_HTTP_SERVER_SCRIPT` has to answer the first six exactly as before, including the bodies the tests compare. Any test that relied on /files/NAME being read from a folder it passed in should move to `publish()`.

The build also has to change. It should probably define `KX_TEST_PYTHON` and `KX_HTTP_SERVER_SCRIPT` for the shared helper library, link the sysconfig tests against it, and drop the old `KX_TEST_HTTP_SERVER` wiring.

For tests, the existing download suite is the check. Answers outside 2xx should fail while their bodies are still written. Upper- and mixed-case http schemes should still be checked for a response code. file URIs should pass without one, with error 37 when the file is missing. A refused connection should report 7. The sparse-file size bounds should hold. All of these should pass against the shared fixtures without any change to their expectations.